The judgment of whether the points leave their size, or a slide of the axis scales against each other, open rests only on how nearly the other values make up the change (a fixed 1 − R² share). It takes no account of the points' noise, so it can call a change open that the points still fix well, or fixed when it is lost in the noise. I want it judged by how precisely the points determine the change at their noise, with scattered points not taken for a trade. The messages should report that sigma and whether the points lie on one ring.

Today `findScaleTrade` first looks at the size at the pose the starts found. It treats the size as open where the other values make up the change of the scales but for `kScaleTradeShare`, which is 1e-5 of 1 − R². With two or more axis scales, it treats a change as a slide where exactly one change of the axis scales is made up but for `kScaleSlideShare`, which is 1e-3. `sizeLeftOpenAt(run, at)` answers the same size question at a given pose. Both thresholds are pure collinearity measures. They say how well one distance column is reproduced by the others, but not how large the resulting uncertainty of the scale is once the points' scatter is taken into account.

That gap is the cause. A ring 0.01 mm wide gives 1e-7 and is plainly open, and a dish 3° off the axis gives 5e-5 along (a, a, a²). These numbers tell me how strongly the columns are tied, but nothing about whether the value the fit lands on means anything. What does mean something is the sigma of the weakest change of the scales' logarithms, taken from the cofactors with the s0 of the distances. The numbers I have separate cleanly on that axis. An open size or slide shows 18 % and more, and a dish 3° off shows 2 to 5 %. Dishes tilted 8° and more, and points spread over a dish, show 0.5 % and less. So `kOpenScaleSigma` at 1 % of the scale sits in a clear gap.

I could simply retune the two R² shares, but that stays blind to noise and to how many points there are. Instead I keep R² only as a second gate, `kTradeShare` at 0.01. Points scattered through a ball also have a huge sigma, but there the share is 0.3 and more. That is no trade but a fit heading to scale 0, which the collapse check should refuse. `leavesOpen` therefore requires both conditions. The cofactors have to come from the smooth surface the profile samples. The polyline's dimples would stiffen the fit along the change far beyond what the points actually hold. The shape angles are held while this is computed, because their trades are judged in `findShapeTrade`.

I am bundling this into `ScaleSpread`, which holds `judged`, `sigma`, the weakest `change` normalised so its largest part is ±1, and `share`. The share is computed only where the sigma exceeds the limit, and stays 1 otherwise. I expose one builder for it, `scaleSpreadHere(run, sizeOnly)`, at the job's parameters. `sizeLeftOpenAt` becomes `sizeLeftOpen(run)`, with no pose argument, so every caller has to set the job's parameters before asking; I still need to check each call site for that. Where there is no redundancy, or no scale is estimated, `judged` stays false and nothing is declared open. I also add `onOneRing`, which tests whether the transformed points' distances from the axis spread by less than `kRingShare`, 0.1, of their mean. It only matters where the size is open, and lets the message say why.

Other code has to follow. `OpenChanges` stores `changeSigma_` and `onOneRing_` and exposes them as `changeSigma()` and `onOneRing()`. `scaleSlideMessage` and `scaleTradeMessage` take the sigma, and the trade message also takes the ring flag; their signatures change for the paraboloid loop and probably for the other loops too. The comment on `findScaleTrade` is rewritten in terms of `leavesOpen`. The partner thresholds for naming which values a change trades against are kept separate, since that is a different question.

Tests should pin down the following. A ring of points leaves the size open and reports `onOneRing`. A paraboloid about the points' own z axis slides. A dish 3° off the axis now slides with a sigma in the few-percent range. A dish tilted 8° is not open. Scattered points are not reported as a trade. A case with too few points stays unjudged.